Top-level windows cannot be shown or hidden with a roll or slide. The library's animate-window entry has no real implementation in the window system, and callers cannot learn when an animation has finished. Turning a window into a pop-up, or changing whether it is topmost, after creation through SetExStyle leaves the display window of the old kind. There is also no way to sound the refusal beep, and a drawing hook that is given only a canvas cannot find its window. AnimateWindow should play over time, report completion, and end cleanly.

Today the window system has no animation state at all. Show and hide through ShowWindow are instant. The library's animate_window slot has nothing in WindowSystem to forward to, so SUIAnimateWindow cannot do anything real. I want AnimateWindow(hwnd, milliseconds, flags, done) to start a roll or slide driven by the loop's timers and return at once. The per-step geometry can live in a WindowSlide from window_slide.h. The system only needs to own one per window, so I'll keep a std::map<HWND, Animation> holding the slide and its `done` callback, and expose IsAnimating as a lookup in that map. A map keyed by handle fits because animations are rare and short-lived, and ending one is a lookup by window.

The contract needs sharp edges because animations overlap everything else. AnimateWindow returns false and does nothing for flags it cannot play, for a child window, or for a no-op: showing a window that is already shown, or hiding one that is already hidden. ShowWindow, a second AnimateWindow or DestroyWindow on the same window must first end the running animation at once. EndAnimation puts the window at its final place and region, hidden if it was a hide, and then runs `done`. DestroyWindow is the exception and skips `done`, since the callback would see a window that is going away. An application may also set a region mid-animation; the end state replaces it, and I'll say so in the header rather than try to merge the two. `done` is a std::function and the animations are kept in a std::map, so the header now includes <functional> and <map>. The shared-library wrapper must move the callback through to the system, and SUIAnimateWindow gains the parameter as well.

Second, SetExStyle. The display backend decides at creation whether a top-level window is a pop-up and whether it is topmost. The new test creates a plain WS_POPUP window and then sets WS_EX_TOOLWINDOW | WS_EX_TOPMOST, and expects a new display window that is a pop-up and topmost. So the display kind probably follows from those extended bits, as CreateWindowParams describes. Flipping them later has to go through a new RecreateDisplay. That function must carry over visibility and bounds, repaint, and keep input routed. The test checks for a white pixel and a delivered WM_LBUTTONDOWN after the switch, and that the old display window is gone. Changing an unrelated bit such as WS_EX_WINDOWEDGE must not recreate anything.

Click handling moves out of the inline ClickRecord into a DoubleClickDetector from double_click.h. That keeps the time and distance comparison in one testable place instead of in WindowSystem's private state. I'll add HookTakes to factor out running the application-wide hooks on a queued message. A related input case to keep in mind: a window that hides itself on WM_LBUTTONDOWN must not then get WM_LBUTTONUP. The input dispatch probably needs a look to make sure the release is dropped for a window no longer visible.

The small additions are MessageBeep, forwarding to m_backend.Beep() for refused input, and WindowFromDC. WindowFromDC maps a canvas back to the window whose handed-out, unreleased DeviceContext draws on it, and returns null for a canvas on its own bitmap. That should be a scan of m_dcs. The SetExStyle comment must now mention the recreation.

Tests should pin down several cases. For animations: that AnimateWindow refuses child windows and no-op requests, that `done` runs exactly once at the end, that ShowWindow ends a running animation immediately with `done`, that DestroyWindow ends it without `done`, and that IsAnimating clears afterwards. For SetExStyle: the pop-up switch, covered by the new test. For input: the hidden-on-press case.